The command-line listing reads the window's settings file but ignores parts of it. It always writes in one fixed form and never uses the window's output settings: text encoding, line ending, how dates are written, and the header. When no mask is given, it also ignores the mask last typed into the window's mask box. A listing from the command line should match what the window itself would produce. If some names cannot be held by the chosen encoding, the tool should name each such line, write nothing, and exit with a status that is distinct from both success and outright failure.

Today resolveSettings fills ResolvedSettings with only the ListSettings and the typed separator from persist::IniRead. The [Output] part of the file is never read. composeListing builds a ListingContext without any date or header choice. runListing then passes the lines to persist::listText and writes that text. When the request has no mask, windowStartMask looks only at FilterNo and uses the stored preset's mask, or the last preset's mask when the number names none. Whatever the user typed into the window's mask box is lost.

For the output side, IniRead should also fill a listing::OutputOptions, which I keep in ResolvedSettings beside the separator. Its dates and header go into the ListingContext, so the aggregate initializer grows two fields. Its encoding and line end go to persist::encodeListing, which replaces listText and needs services.charsets. I am not going to let the encoder substitute characters it cannot map. A listing with silently altered names is worse than no listing, because someone will feed it back into another tool. So when encoded.unmappableLines is not empty, I write one error line per offending line. Each line uses Message::cannotEncodeLine with the encoding's word and the line's text. Then I return exitPartly without calling writeListing. I report every bad line, not just the first, so one run shows the user all the names to deal with. exitPartly is 1, which sits between exitListed and exitFailed, and the comment on the statuses needs updating to describe it.

writeListing switches over platform::WriteOutcome. The writer can now report a file left incomplete, so the switch needs a leftIncomplete case. That case refuses with the new Message::outputLeftIncomplete naming the path. Both new messages need texts, and I still need to check that every language's table has them.

For the mask, windowStartMask takes the whole ListSettings so it can see EditText. In the window, a typed text may carry a folder as well as a pattern. Here the folder always comes from the command line, so I keep only the part after the last path delimiter, found with platform::findLastOf. That part counts only if it contains '*' or '?'. A plain name, a bare folder or an empty text falls through to the FilterNo logic unchanged. Taking only the tail also keeps the result clear of the later check that refuses a mask containing a path delimiter. The empty-mask refusal still applies whichever way the mask was reached.

I am not changing the order of the command-line overrides. An explicit request.mask still wins over both the typed text and the preset.

The tests need a CharsetConverter in ListServices, made with makeNativeCharsetConverter, and the write function they pass becomes platform::writeWholeFile. The main case to pin down is a file named café.txt with Encoding=shift_jis under [Output]. That run must return exitPartly, print exactly "quorrin-list: shift_jis cannot hold this line, nothing was written: café.txt", and leave no output file behind. Tests for the typed mask would also be useful. One should use a typed pattern with a folder in front, to check that only the pattern is used. Another should use a typed text without wildcards, to check that the preset still applies. A line-ending or header setting visible in the output would show the other options are actually used.